Several texts on the batch and statistics web pages do not come out in English when the console is set to English. The batch verdict line and the statistics counts and failure-share lines are built from pieces, or have their numbers filled in before they are translated, so they either fail to translate or come out in Chinese word order. The statistics window builds the same two lines in its own separate code. Each of these lines should read as one complete sentence in the chosen language, and the web page and the window should show exactly the same wording.

On the batch page, the verdict paragraph joins the translated caption "批次判定：" to the translated verdict. On the statistics page, the numbers go into "批数：%1    片数：%2" before `uiText` sees it, so the text being looked up already holds digits. The "少于2片未入图" and "未判定" parts are then appended as separate translated fragments. The lookup now treats a whole text as written and passes anything else through unchanged. So a string with counts already in it never matches, and a caption glued to a verdict fixes the order and punctuation to the Chinese form.

The fix is to translate a complete template that still holds its placeholders, and fill in the values afterwards. For the verdict, the constant becomes "批次判定：%1", and the page calls `uiText(kVerdict).arg(...)` with the translated verdict. Escaping still happens last, on the finished text. For counts and fails, I could go on translating each part and joining them. But that keeps the Chinese order, and it keeps two copies of the same logic, one on the page and one in the statistics window's `present`. So I give each full variant its own whole template: with and without the left-out batches, and with and without unjudged sheets. These go beside `batchStatistics` as two shared functions that the page and the window both call. The certificate layout and the window's read-failure messages already move to the same template style, so this keeps things consistent.

Edge cases to watch: the left-out count is the larger of `tr.leftOut` and `tv.leftOut`, and that clause appears only when it is nonzero. The unjudged clause appears only when `fails.unjudged` is nonzero. The share is still formatted with `formatNumber(..., u"0.0")`, and the literal "%" after "%3" must survive the multi-argument `arg`. Passing every value as a string to one `arg` call avoids values being substituted twice. Each template also needs its English entry in the translation table, which still needs a look.

A test should switch to English and check four things. The counts line should appear with and without left-out batches, and the fails line with and without unjudged sheets. Each should match the expected whole English sentence with the numbers in place. The verdict line on the batch page should also read in English, and the Chinese output should stay as it was.